When one of the end-to-end game tests waits for something on screen and it never shows up, the wait quietly gives up and hands back the last grab. The assertion that follows then fails with little context: nothing says what was awaited, what the game showed instead, or what it wrote to standard error. The waits are also short for a sanitized build on a heavily loaded machine, so the suite fails there for nothing more than slowness. Every wait should name what it is waiting for, and a timeout should make the test fail on its own with that name, the last picture kept somewhere a person can open it, and the game's standard error. Limits should allow for a slow machine. One audio gap check in the whole-game test also needs more slack under load.

Today `GameProcess::WaitFor` takes a predicate and a timeout, grabs the window about every 30 ms until the predicate holds or a deadline passes, and returns the last grab either way. On a timeout nothing is reported. The caller's later `ASSERT_TRUE` or `EXPECT_*` on that picture is what fails, and it says only that some pixel count or `Shows` check came out false. Several waits in this file have no check after them at all, such as the one for the lit play button, the one for one cherry fewer after a shot, and the one for the name changing after Backspace. Those can time out and the test goes on in a wrong state, failing somewhere later for a reason that is hard to trace.

The fix belongs in the waiting helper, not in each test. `WaitFor` will take a leading string that says what is awaited. When the timeout passes it will call `ADD_FAILURE` with that text, the timeout, how many grabs it made, the size of the last grab, where that grab was saved as a PPM under the build tree, and `Stderr()`. It still returns the last grab, so the existing asserts keep working and the test can go on collecting failures. I considered a per-call message through gtest's `<<` streaming, but the helper is the one place that knows the grab count and holds the picture. A required parameter also forces every call site to say what it waits for. The default timeout becomes a shared patience constant in the header, and `WaitForWindow`, `WaitForExit` and `WaitForHappening` default to it as well. Since each wait ends as soon as its condition holds, a longer limit costs nothing on a healthy run.

In this file the work is mostly mechanical. Every `WaitFor` call gets a short description in words a reader of the failure will recognise, such as "the magazine's eight cherries", "the carrot grown back", "the 2x crosshair on the carrot" or "rank 7 on the table's green bar". Explicit timeouts stay where they are now, for example 30000 ms for the magazine, 31000 ms for a carrot growing back and 100000 ms for the end of the game. Those still move to the third argument after the new string. Some of the descriptions do not read like the negated checks they go with. The end-of-game wait looks for the magazine's absence, so its text says the name entry came after the clock ran out, with no magazine.

Separately, the sound-gap check in the whole-game test uses a fixed 150 ms window around the measured gap. The device's position is counted in samples, and a mixer starved by a loaded machine loses some time, and more of it the longer the span. So the slack grows with the gap: 150 ms plus one percent of the gap, used for both the lower and the upper bound. The comment gives a rough ratio so the reason for the one percent is clear.

Edge cases in the helper. If the window cannot be grabbed, the picture is empty and there is nothing to save, so the message should say there was no window instead of writing an empty file. Saved files need unique names within a run: test suite, test name and a running counter. The helper should report when a file could not be written rather than claim it was kept. If the predicate holds on the first grab, nothing is reported.

Other files call `WaitFor` too, including the title helper, the menu tests and the exit test, and all of them have to switch to the new signature. Testing is the suite itself. A run on a quiet machine should pass as before. To check the failure path, I can force one wait to a false predicate and a tiny timeout. That should give exactly one failure naming the awaited thing, with a readable PPM in e2e-seen.